Pressing Run in the main window only says that the spectrum analysis is still to come. It should actually run the analysis. Every selected channel should be analysed and its spectrum drawn. The value grid should show the listing of the last channel, and "File Save" should then save the result. Timed runs also need to know whether a run completed, hit the end of the data, or failed.

Today BtnRunClick just calls NotAvailableYet, and the mouse-move and mouse-down handlers on the picture are empty stubs. So nothing produces a spectrum, even though SessionState already holds Result and SpectrumShown for one. I'm splitting the run out of the click handler. BtnRunClick becomes a thin caller, and the timer-driven activities (Timer2Timer, Timer3Timer and the scroll activity) can call the same run. They need an outcome, not just the side effects, so the run returns a small report. It says whether every channel was analysed and drawn with the skip applied, whether the automatic skipping analysis reached the end of the data, and which failure message was shown. That lets a timer stop cleanly instead of guessing from window state. I also need a helper that puts one channel's listing into the value grid and its headings, and one for the save dialog, the overwrite question and the writer behind "File Save".

A spectrum listing can run to many rows. Filling the string grid cell by cell would keep text for rows nobody sees. So the grid model should build cells from a callback when they are painted, and switch to stored cells only when something edits a cell or resizes the grid. The picture tests should run two channels and capture the spectrum, the power view and a mouse readout. A test should also check that a cell edit after a listing keeps the other cells.